Each directory listing reads the disk name block twice: once to compose the header line and again to gather the header facts. The two reads do not agree (one keeps the separator byte between ID and DOS type, the other skips it). The header row and its catalogued facts should come from one read of those bytes, the same way entry rows already work.

Right now `ComposeHeaderLine` takes the image, seeks to `DiskNameBlock(mode)` and pulls bytes one at a time through `ReadOrZero`, which turns a read past the end into a zero byte. Separately, `AppendHeader` calls a local `ReadHeaderFacts` that seeks to the same block, reads the name, skips two bytes, reads the ID, skips the separator and reads the DOS type. So the image is read twice, and the facts lose the separator the composer shows. I will move `ReadHeaderFacts` next to the composer, have it keep the separator in a new field of `HeaderFacts`, and have `ComposeHeaderLine` build its 26 columns from the facts alone. `AppendHeader` then reads once and hands the same facts to both the composer and the row.

The risk is the end-of-image case. The old per-byte path made short reads zero. Now I rely on `ReadBytes` leaving unread bytes as zero and on `HeaderFacts` starting zeroed, and both still need a look. `DirectoryFacts.h` has to gain the separator field. The SpeedDOS and DolphinDOS check on columns 24 and 25 stays where it is. The `ComposeHeaderLine` tests should go through `ReadHeaderFacts` and still give the same text, including for a truncated image.